The in-process screen-pixel test and the offscreen-window end-to-end test each carry their own copies of the pixel helpers: the green and yellow colour checks, and code that counts and locates the pixels that differ between two renders. The copies have already drifted apart. The in-process test judges a lamp by averaging a small square at its exact centre, which depends on what the lamp picture happens to draw there. I want both tests to judge colour and changes the same way, and the lamp check to look at the whole lamp so it holds up when the picture changes.

Right now this test defines everything it needs locally. `centreColour` averages a 5 x 5 square around the centre of an item's scene rectangle. `isGreen` and `isYellow` take a `QColor` and apply fixed channel margins. A local `Change` struct and `changeWithin` walk a rectangle of two renders, count the pixels whose summed RGB difference is over 60, and average their positions. The offscreen-window test had its own `isGreen` and `isYellow` taking `QRgb`, a `shareOf` that reports the share of pixels in an area passing a colour check, and a `meanChangedX` that does nearly what `changeWithin` does, but returns only x and gives NaN when nothing changes. So there are two sets of colour thresholds, two pixel formats and two change detectors. If someone adjusts one set, the two tests quietly disagree.

The lamp check has its own weakness. A centre sample only works if the centre of the lamp picture is the coloured part. The lamp pictures have soft edges and may have shading or a highlight in the middle, so an average of 25 pixels is an unsteady basis for a pass or fail.

I'm moving the helpers into one shared support header, `support/PixelChange.h`, under a `testing` namespace. It holds `isGreen`, `isYellow`, `shareOf`, `changeWithin` and the `Change` struct with `count`, `meanX` and `meanY`. Both tests pull those names in with using-declarations. The colour checks settle on the `QColor` form because `lampIs` here passes them as `bool (*)(const QColor&)`. The offscreen test therefore switches from `QRgb` predicates to the shared ones. It also replaces `meanChangedX` with `changeWithin`, and the NaN-on-empty behaviour goes away. Any place that relied on that NaN needs a look. A zero count now has to be checked explicitly, which this test already does with `EXPECT_GT(change.count, 50)` before comparing positions.

For the lamps I'm replacing the centre sample with a small local `lampIs`. It asks whether the share of the lamp's aligned scene box passing the colour check is above 0.2, a strict comparison. I considered keeping `centreColour` and merely sharing it, but a share over the whole box is less sensitive to where the colour sits inside the picture. The offscreen test already takes that approach, so it is the one worth sharing. The fifth is deliberately low because the soft edges leave much of the bounding box uncoloured. It is still high enough that a stray tint won't pass.

On edge cases, `toAlignedRect` rounds the box outward, so a few background pixels at the border count against the share. The low threshold absorbs that. The old offscreen `shareOf` clipped the area to the image and returned 0 for an empty area. I probably want the shared version to keep both, because then a lamp lying off-screen fails rather than reading out of bounds. This needs a look when writing the shared code. Here the local `Change` type is now qualified as `testing::Change`, and the `QColor` include becomes unnecessary in this file. The ones that still compile need checking.

The existing assertions are what pin this down. On a silent tick both lamps, `LEDDisplay128` and `LEDDisplay`, read yellow, and after a loud tick at the tuned frequency they read green. The chart shows more than 50 changed pixels, whose mean lies within 3 pixels of the expected highlight centre. Both tests should pass unchanged in meaning while sharing the same definitions.